When following a host that counts its position in coarse ticks, the engine can misread the tempo. Over a short span the host's rounding looks like a tempo change, and following that tempo misplaces notes. The tempo should only be taken from a host's movement when its ticks cannot explain that movement. The result must stay bounded so it never runs far ahead if the host returns to its reported tempo.

Today blockTempo asks HostStands::movedSince for the newest stand at least numSamples back, or the oldest there is. If the beats moved differ from what the reported bpm predicts by more than hostDriftTolerance, it returns the tempo actually moved at, capped only by maxFollowedHostBpm. That tolerance is tiny compared with a host that counts in 96 ticks to the beat. Over one short block the rounding alone can exceed it, so a steady host gets a wild tempo. I'll make movedSince return the move from the back-th newest stand and expose size(). blockTempo then walks from the newest stand to older ones: it skips spans shorter than the block and treats a move within a coarsest tick plus the tolerance as agreeing with the reported tempo.

Agreement only settles the answer once the expected move reaches tellingHostMove. Below that, an older stand is asked. Otherwise the moved-at tempo wins, clamped to twice the reported one. The header comment needs to say all this. Tests should pin down four cases: a 96-tick host at a steady tempo keeps its reported bpm; a real ramp still yields the moved-at tempo; a span of zero or less falls back to the reported bpm; and the result never exceeds double.